When a view table is asked to compose a geometry, size or view count it was not built for, or the image library fails for a reason other than memory, the engine reports it as bad input or as out of memory. Those cases need their own statuses so that callers and users see the real cause.

Today the engine status enum has no value for a table mismatch or an internal library failure. `ViewTable::compose` returns `InvalidImage` when `serves` fails, and every `cv::Exception` becomes `NoMaskMemory`. Two values, `TableMismatch` and `Internal`, are being added elsewhere. In this file, `engineStatusMessage` switches over `veltrane::Status` with no default. `NoMaskMemory` and `InvalidImage` break out to the generic "---error:malloc:1---" line. The switch has to name the new enumerators, or it probably draws an unhandled-enumerator warning. I add them to that same break group rather than adding a `default:`, because a default would hide later enumerators from the compiler.

The other files are moving from `using namespace veltrane` to real `namespace veltrane { }` blocks, so that unqualified calls resolve to the new shared `statusText`. I wrap this file the same way. The matching declarations of `calibrationInForce`, `engineStatusMessage` and `reportEngineFailure` probably have to move into the namespace as well, and their callers need a look. The tests should pin `TableMismatch` for a wrong calibration or view count, and keep `InvalidImage` for a view with bad size, type or row stride.